Every launch of an installed version reads its asset index again, and for a modern version that is a file of about 400 KB. The general JSON reader builds a full value tree for it and only then converts it, which makes this read a noticeable part of warm launch time. The read should be much faster for indexes as they are published. Nothing else may change: every text, including odd or malformed ones, must give the same index or the same error message as it does now, and callers should not notice any difference.

Today, reading an index means running parse_json to build a JsonValue, then read_json to fill an AssetIndex. That is correct and gives precise error messages, but it builds a node for every entry and field before anything is converted. Real indexes are highly regular: ASCII names without escapes, and each object holding exactly "hash" and "size". So a reader that walks the text once and fills the index directly should be much cheaper.

I don't want to write a second complete parser that has to copy every error message and every corner of the general reader. That would be a lot of work and would drift over time. My plan is a narrow reader in the install code that accepts only the published shape: printable ASCII strings without backslashes, only the objects, virtual and map_to_resources keys (each once), and unsigned integer sizes without sign, fraction, exponent or leading zero. Whenever it meets anything else, it gives up and the general reader handles the text. Correctness then depends only on one rule: the narrow reader must never accept a text that the general reader would read differently or reject. It collects entries as views into the text, sorts them only if they are not already in order, and gives up on any repeated name. I don't need to know how the general reader treats duplicates, because that case always goes back to it. parse_asset_index probably already exists as the single entry point, so callers stay the same.

The risky parts are the ones where "gives up" and "accepts" sit next to each other. Sizes at the top of the 64-bit range matter, and so does the value just past it. So do 1.0, 1e3, -0 and 01. A size or virtual field given twice, a hash that is a number, an object with no fields, and objects given as an array instead of an object are all edge cases. So are a null for virtual, an unknown top-level key, trailing garbage, a trailing comma, truncated text, a leading BOM and an empty string. Names with an escaped slash or with UTF-8 bytes must fall back too. Whitespace of every allowed kind around tokens has to be handled inside the quick path, or ordinary pretty-printed files would lose the speedup. Objects listed out of order must still end up ordered in the map.

The test should not state expected values by hand. It should compare the two paths directly. For each text I run parse_asset_index and parse_json followed by read_json. Both must succeed or both must fail, and when they fail the error text must be equal. When they succeed, is_virtual, map_to_resources and every name, hash and size must match, in order. The text list covers each edge case above. When real data is available, I also run the real 5.json, 1.18.json and legacy.json indexes, because they are the files the quick path exists for.

Separately, the warm launch also checks every asset file on disk in download_batch. That is a different cost and is handled in its own code and test. Nothing in the index test depends on it.